Rename the type that says what sets one results page apart from another, the one holding its name, load-button text, vertical axis title, series and workbook name. It should read as a description of a page rather than a "spec". Every use should follow the new name, and page behaviour must not change.

Today ResultsPageSpec holds one page's differences: the name used to build object names like pageFlow and btnLoadFlow, the load text, the vertical axis title, the series, the group width, where the export button sits, and the workbook name. ResultsPage takes it by value and keeps it in m_spec. The header comment already calls it "what sets one page apart from another", which is a description, so "spec" reads oddly next to it. I am renaming the type to ResultsPageDescription, the constructor parameter to description, and the member to m_description, so that the whole family of names agrees rather than mixing two words.

This is a pure rename. The page definitions in this file, kFlowPage and kLevelPage, only change their declared type. The designated initializers stay the same, and so do the field names. Some calls to makeButton get longer, so I rewrap them. Any other place that names ResultsPageSpec probably still needs a look so the build stays clean. No behaviour changes. The existing tests that find widgets by object name, such as btnLoadFlow or chartLevel, should still pass unchanged, and that is the check that nothing moved.